The paced-read benchmark's rows that aren't meant to be judged (reads run with checking off) still print a limit, a meaningless huge number beside "limit". Such rows should plainly say they are not held to a limit. The file's opening comment should also describe what the benchmark measures and when it fails: any read against the simulator in its own process slower than 1.01x the register alone exits with 3.

In `Reads`, when `check` is false the limit passed to `PrintOverFloor` is 1e9. That lets every ratio pass, but the row then prints "limit 1000000000.00" as though it were a real bound, which misleads anyone reading the table. `PrintOverFloor` now treats a limit of 0 (anything at or below 0) as "no limit". It counts the row as kept and prints "not held to a limit" instead of the limit text. So the unchecked case should pass 0 rather than a huge sentinel. Keeping 1e9 would still pass, but it would print a bogus limit, which is exactly what the new convention removes. When `check` is true, `kReadOverFloor` stays the limit, and an over-limit ratio still returns false.

The header comment is out of date. It only describes the unpaced and paced goods downloads, the CPU time per frame, the read run and the write run. I am rewriting it to list every paced read against both simulators, compared with the wire time and with the register alone. It also states the 1.01x bound, the exit status 3, and the write run with and without the transfer log. A test should pin down two things. An unchecked row says "not held to a limit" and never fails the run. A checked row above `kReadOverFloor` is marked "OVER THE LIMIT" and makes the process exit with 3.